When the program is installed through the system package manager, its files live in a system folder that the package manager owns. The update button still offers to update the program in place and, given an address, tries to replace those files itself, which it should not do. For a packaged install, the button should instead check the update address for a newer signed Debian package and, if there is one, fetch it and hand it to the package installer. Failing that, it should tell the user how to install it with apt. If the installed version is already current, it should say so.

Today BitBtn5Click always asks "Bu işlem programınızı güncelleyecektir!" and reads the address. If the address is empty, it warns that it belongs under the [Guncelleme] section of Ayarlar.ini. It also rejects an address that does not parse as a URL. Then it calls run, which downloads, verifies and installs update content into the program's own tree. That only makes sense when the program runs from a folder the user owns. Once programLayout() reports an installed program, Installation already moves data to the user's data folder, and several readers take shipped files from the package's folder. The updater is the piece that still acts as if it owns the program folder, so the in-place route must not run for a packaged install.

I am keeping run untouched and branching early. The constructor records m_packaged from programLayout().installed(). It takes m_version from the layout's packageVersion and falls back to VELKOR_VERSION when that is empty, so a comparison always has a base. The confirmation wording differs by mode. The address checks apply to both paths, so I am moving them into checkedAddress. It returns true on success, and its empty-address warning is worded per mode, because a packaged user has no Ayarlar.ini beside the program to edit. BitBtn5Click then dispatches to run or runPackaged.

I chose not to let the program call apt or dpkg itself. That would need privileges the program should not assume. An optional m_packageOpener lets the hosting code hand the file to whatever installer the desktop offers. When no opener is set, or it returns false, the message names the saved path and the "sudo apt install" command, so the user always has a way forward.

runPackaged fetches the signature first, capped at kMaxSignatureSize. That keeps the connection failure path cheap: a NoConnection error gets the same "Internet bağlantınız yok!" text the other path uses, and any other error gets the generic failure message. fetchDebianPackage downloads the package under kMaxPackageSize and checks it with verifyEd25519 against m_publicKey before writing anything. It then writes the package under the home's Yedek folder through QSaveFile, so a partial file never lands there. Next I read the control fields. If Package is not kDebianPackage, the file is deleted and reported. If Version is not later than m_version by Debian ordering, the file is deleted and the user is told both versions; an empty version shows as "?". If it is newer, the file is renamed to velkor_<version>_amd64.deb so the user recognises it. Any existing file with that name is removed first, since QFile::rename does not overwrite. A failed rename is an error.

Beyond this file, the header needs the new members, the declarations of the helper functions, and a setter for the opener. The helpers for reading package fields and comparing versions, the package name and file name constants, and the signature suffix all come from the update module. Those still need a look to make sure the names and the version ordering are right.

Tests should use a scripted prompt, a fake downloader and a temporary program layout marked as installed. They should pin down that the packaged path never takes the in-place route. Other cases to cover: the empty-address warning reads differently in each mode, and a bad signature leaves nothing in Yedek. A foreign package and an older or equal version are both removed and reported. A newer version ends up under its versioned name, and the opener's result selects which message the user sees.